The status has no way to report how many frames a second are actually being drawn. We want a recent drawn-frames-per-second figure, taken over the last whole second. It should read 0 once no frame has come for a second, for example when asleep or paused. After a long gap it must not be averaged over the idle time.

Today next_start_after_frame takes the current time and feeds the optional frame-rate line if it is on. It then returns either the limiter's next slot or now. Nothing keeps a count for the status, and the rate line exists only when asked for, so I need a small counter that always runs inside FramePacing. It counts frames in windows of at least a second and keeps the last window's rate. A gap of more than a second since the last frame resets the window and zeroes the rate, so the first second after a sleep is not a mean over the sleep. per_second reports 0 whenever the last frame is more than a second old. I expose this as drawn_fps, read at the current time.

I count at the time the limiter returns rather than at now. With a cap, those slots are evenly spaced while the frames' real end times jitter, so the figure stays steadier. Without a cap the returned time is just now. Tests should pin down a steady cadence giving its rate after a second, a gap over one second resetting the rate to 0, and a stale reading returning 0.